The player window's services hold a raw pointer to the embedded host server, so the window depends directly on the host engine. It cannot be driven on the offscreen platform by tests without building a real server. The hosting step should sit behind a small interface, like sounds, dialogs and side windows already do. Then a test can stand in a fake and check that hosting starts, solo or not, and what happens when the port is taken.

Right now Services carries a host::HostServer* behind a forward declaration, and its comment says the window switches that engine on when it hosts. Every other side effect of the window, such as SoundPlayer, Dialogs and SideWindows, is an abstract interface handed in at construction, which the header says exists so the window can run offscreen in tests. The host is the odd one out. I'll add a HostSwitch interface with a single start(bool solo). Its contract says it throws net::ESockException ("Listen - Error Binding Socket") when the port is taken, because the window has to react to that error, and a fake has to be able to reproduce it. The forward declaration of HostServer then leaves this header.

On the desktop side, an EmbeddedHost adapter wraps a HostServer reference, and main builds it and passes it in as services.host. The window's own call site needs a look so it goes through start(solo) rather than the server directly. I'm also rewording the timePerTurnText comment: it is the fallback when the host has not announced a clock. Tests should pin down that hosting calls start with the right solo flag, and that a thrown bind error is handled by the window.